The H17 question (test 10) places its four text lines with four separate calls. Each call repeats the left edge of 10 and the line number next to its top. That makes it easy to misnumber a line or shift one off the shared margin. I want the lines described once, as a list of tops and texts. The question must still render exactly as it does now. I also want the empty Label9 under the text explained.

Right now H17 calls lineAt four times, for lines 1 to 4. Every call passes left 10 explicitly, and the tops are 13, 68, 112 and 156. Only the top and the text really differ from line to line. The line number just follows from each call's position in the sequence. So I'm adding a linesAt helper next to lineAt in the shared test10 header. It takes an initializer_list of tops and a QStringList of texts, counts n up from 1, and forwards to lineAt at left 10. That way the kLineLabels lookup and the label naming stay in one place. An alternative would be to drop the n argument from lineAt, but other questions probably call it with varied lefts, so I'm leaving it untouched. The header needs <initializer_list>.

There is one edge case: the counts of tops and texts can differ. I use texts.value(n - 1), so a missing text becomes an empty string instead of an out-of-range access. More tops than kLineLabels entries would still overrun, so callers should stay within that table. The Label9 call at 10, 200 gets a comment saying it is slot А's label and stays empty. A test should confirm that H17 still produces the same four labels, with the same positions and texts.